Messages printed to stderr are cut short when the text contains a NUL character, as happens with a name taken from a damaged record. Also, if an installed message handler throws, the exception escapes and can kill a worker thread. Messages should print in full, and a failing handler should not take down the caller.

Today StderrMessageHandler converts the text to UTF-8 and prints it with fprintf using "%s\n" and c_str(). The string keeps its full length, but %s stops at the first NUL, so everything after an embedded zero is lost. I'll append the newline to the string and fwrite the whole buffer by its size, then keep the fflush. That prints every byte, including the NUL itself, and needs no formatting. ShowMessage calls the registered handler under ShowMutex with no guard. A throwing handler unwinds through the caller, which is probably a worker.

I'll wrap the handler call in a catch-all and fall back to StderrMessageHandler, so the message still reaches stderr. The fallback runs while the lock is still held, which is fine because it doesn't take the lock. Tests should check that text with an embedded NUL reaches stderr at full length, and that a throwing handler does not propagate and the text ends up on stderr.